When the output folder sits inside the site being documented, a second run treats the previous run's generated topic files as project pages. It analyses them, lists them, and documents its own output. Any file under the output folder should be left out of the project, with a line in the log saying it was skipped and why. An output folder placed so that it cannot be kept apart from the site should stop the run with a clear logged error rather than produce a confused project. ProcessFile is also too long to change safely and should be broken into its steps.

Today HTMLGenerator::ProjectFile does nothing but file the path. It replaces backslashes with slashes, prefixes a slash and adds the entry to ProjectFiles(). It never looks at options_.DestinationPath. So whatever ends up in the project, including generated topics from an earlier run when the destination is a subfolder of options_.SourcePath, becomes a page. Those pages are then loaded, parsed and written back into the same output folder. Putting the rule in ProjectFile covers the ways a file reaches the project that go through it. I still need to check that none of the callers adds entries to ProjectFiles() directly.

The check needs two parts. The first is the arrangement itself: some placements of the output folder relative to the source cannot be handled by skipping a subtree. I'll take the verdict from OutputFolderConflict in engine/frame/output_folder.h and raise it through RaiseLoggedError with kEngineErrorNumber, so the message reaches both the log and the caller. The second part is per file. I normalise the incoming path and make it absolute against options_.SourcePath when it is relative, then ask LiesInOutputFolder. If the file lies there, I write a log line that names both the file and the folder, and return without adding it. The key for files that pass stays exactly as before: a leading slash and forward slashes.

Edge cases I have to respect: paths may arrive with either separator, relative or absolute, and may contain dot segments. That is why I normalise before joining. The conflict check runs on every call. That repeats work, but it is cheap and keeps the error near the first file. Whether the folder comparison ignores case and trailing separators is up to the helper, and I should confirm that before relying on it.

The other half of the work is ProcessFile. It currently inlines setting the project name, loading the File, building the InlineHTMLParser, the state-variable scan, the element scans, the progress announcements and building the WebPage. I'll lift each into a private member, declared in the header in step order: SetProjectName, LoadPage, NewElementParser, ScanStateVariables, ParseClientScript, ParseElements, AnnounceDocumentation and AddPage. Behaviour should not move. The step texts, the percentages 1, 45, 50, 60, 62, 63, 65, 67, 68, 70, 73 and 75, and the ForceOverride guard all carry over.

There are a few subtle points. ParseElements uses options_.FileName where the old code used the local file_name. That is the same string, because file_name is a reference to options_.FileName. It returns an empty string when no element scan is on, which keeps the later Title fallback to PrepareText intact. The redirect callback now captures the parser by reference instead of the local shared_ptr. It is used only during ParseFile while ProcessFile holds the parser, so nothing changes there. The stray (void)comment_text can go, since comment_text is now passed to NewElementParser. annotate_only disappears in favour of reading options_.ForceOverride directly.

Tests should pin down four things. A file under an output folder inside the site is not added, and the log names it. An ordinary file is still keyed "/dir/file.asp" from "dir\file.asp". A conflicting destination raises the engine error. A relative path containing "..", which resolves into the output folder, is also skipped. For the restructuring, an existing end-to-end run over a sample site should still produce the same pages and progress steps.